The quick-connect benchmark does not measure the real path. It sends the Enter key straight to the combo box's inner line edit. The window system instead delivers key presses to the focused widget, which is the combo box itself. The benchmark should time Enter as users actually trigger it, so its numbers reflect real latency.

Right now QuickConnect sets the edit text on cb_FastOpen, fetches its lineEdit(), and sends each Return key press to that QLineEdit. Under the window system the focus is on the combo box, not its line edit, so a real key press reaches cb_FastOpen first. Whatever the combo does with it before the line edit sees it, or instead of the line edit, gets skipped. It is probably the combo's own Return handling that starts PuTTY in the real flow, so the timing leaves out part of what users pay for, or even goes down a different path.

The fix is to send the QKeyEvent to g_window->cb_FastOpen itself. Once that is done, the lineEdit() pointer and the QLineEdit include are no longer used, so both go. I'll also reword the comment to say the box, not its line edit, holds the focus, because someone reading it could otherwise "fix" it back. The timing window stays the same: from just before sendEvent until it returns. WaitForRecordedRuns still checks that each press actually starts a run. That check pins the behaviour: if sending to the combo fails to start PuTTY, the benchmark blocks rather than reporting bogus times.